Calls from the page to the host bridge can carry arguments of the wrong type, with keys missing, with bad shapes, JSON nested absurdly deep, or command names with an embedded NUL. Nothing pins down what the host does with any of this. The host must refuse every such call with a clear message that names the offending key and command, and it must keep answering later calls. Surplus keys should be ignored. These guarantees need to be written down as tests so that a page, or a script that bypasses the page's own serialisation, cannot take the host down or reach an unintended command.

The bridge tests already check that commands which are not granted or not provided are refused. They say nothing about what happens once a command is allowed and its arguments are wrong. Every command reads its arguments through a reader that reports errors in a fixed form. It has the prefix "invalid args `", then the key path, then "for command `name`", then a reason, most often "invalid type: X, expected Y" or "command name missing required key path". I want one table-driven test that sends many malformed argument sets across dialog, window, event, http, opener, credentials and webview_fetch_page. It should compare the whole message, because a substring match would let the key path drift unnoticed.

The key paths matter more than the reasons. Nested keys should come back as value.Logical.height, clientConfig.headers[0] or filters[0].extensions[0], so a page author can see exactly which piece was wrong. A few reasons are not type errors. A header that is not a pair of strings reads "expected a [name, value] pair of strings". A body byte out of range reads "expected a byte (0 to 255)". For the bytes I include -1 and 65.5, and also 4294967361, which would come out as 65 if it were narrowed to 32 bits before the check. An integer field given 1.5 must be rejected, not truncated, so eventId and timeout both get that case.

Arguments that are not an object at all have no key to name, so the message drops the key: "invalid args for command `name`: invalid type: number, expected an object". I check that for a handful of commands. I also want one positive case: surplus keys are ignored, so event.emit with an extra "surplus" key still succeeds. After all the refusals, a plain event.emit must still work. That is the direct evidence that the host kept answering.

Depth is a separate concern. The page's own JSON.stringify gives up well before any host limit, so the test posts raw text straight to the merovale message handler with arrays nested 100000, 20000, 64 and 62 deep. The first three must be refused with "Bad arguments for command event.emit: nested deeper than 64 levels", and 62 must go through. I am deliberately asserting that 64 nested arrays are refused, because the argument object around the payload counts as a level too. Writing that in a comment keeps the off-by-one from looking like a mistake later. I leave 63 untested rather than guess at it.

Command names should match byte for byte. 'dialog.message\u0000zz', 'webview_fetch_page\u0000' and 'event.emit\u0000' must not be treated as their prefixes. The test accepts either the ACL refusal or "not found" for each name, because which check fires first is not what is being pinned down. What matters is that none of them runs. A follow-up event.emit confirms the bridge is still alive.

Alongside this, webview_fetch_page does its work on a detached thread. An exception thrown there would escape the thread instead of reaching the page, so that dispatch needs a catch that rejects with "Command webview_fetch_page failed: " plus the message. The other readers probably need a look to make sure each one actually produces exactly these paths and texts, especially for the nested http clientConfig and window value shapes. The table is the spec they must meet.